Table column labels get cut off when the label font is bigger than the column's set width. For example, an 18-point bold "Bkgnd" over a 60-pixel column is truncated on the desktop. A column should always be wide enough to show its whole header label in the font it is rendered with, so that headers stay readable.

Right now SyncTable builds each horizontal header item and gives it a font from FontFor, which uses the style's font, point size and bold, falling back to the header's font. It then calls setColumnWidth with the model's t.columns[col].width and nothing else. Nothing compares that width with the label text. A large or bold label font therefore overflows and gets clipped. The width the model stores is a design-time number and knows nothing about the desktop's real font metrics.

I'll measure the label with QFontMetrics on the header item's own font, using horizontalAdvance of its text. I'll add a small named padding so the section keeps some room beside the text, and set the width to the larger of the model width and that measure. The model's width is left alone, so wider columns don't change and narrow ones only grow. An empty label measures as just the padding. The test sets a label, font, size and bold, then a 60-pixel width. It checks that the header text is "Bkgnd" and that the column is wider than the label's advance.